Every control type repeats its own magic numbers: a bare count for the property table, public property numbers such as 8, and its Chinese and English type names. Nothing checks these against each other. The group box should take all of this from one shared definition per type and property, so the tables cannot drift apart.

Right now the group box builds its table with PropertyTable<13> and a single Caption entry numbered 8. It also passes "分组框" and "GroupBox" straight to MakeType. The button, label, edit box, combo box, picture box, window and status bar all hard-code the same kind of values. Some of them also keep private indices like kCaption = 0, which differ from the public numbers in their tables. The template number's meaning is not stated where it is used. The button and status bar both use 14, so copy-paste slips are easy. I want each type to be keyed by a type identifier, so MakeType can look up the names and the table can look up its size from that one key. Property entries should use named public constants.

The group box has no Read or Write, so only its table and its descriptor need to change. The labels "标题" and "Caption" and the kText type stay as they are. I still need to check that the shared definitions give the group box the same table parameter (13), the same caption number (8) and the same two names it had before. A test should pin those values so the move to shared definitions changes no behaviour.